On first run, the user agreement is shown as a plain alert, so the user cannot open the linked agreement documents before agreeing. When the UI offers a proper agreement sheet with its links, the first-run prompt should use it. When it does not, the prompt should stay as it is today. Either way, refusing should still reset the first-run state.

Today firstRunDo builds an alert config with "同意并进入" and " 退出 " and no dismissal. It awaits TnrUiPort::instance().alert(a) and returns on acceptance. On refusal it clears state so the next start is a first run again. The store layer should not depend on widgets. So I look up an optional agreement view through SettingProcedureViews_c::instance().agreement, which the UI installs. If it is set, I call it with a.contentStr and await its bool. If not, I keep the alert path exactly as it is.

Both branches assign the same `accepted`, so the refusal handling after them is unchanged. I keep the task in a named local before co_await, the way the navigator code now does. Tests should check three things. An installed sheet receives the content text. Its false answer triggers the first-run reset. With nothing installed, the alert is still shown.